The unit tests repeat what other parts of the suite already cover. The checksum tests restate, byte by byte, the rule that the image_load fuzz entry already checks as a property over its kept inputs. The status-name checks assert names that the end-to-end runs already pin down. Each test file also carries its own growing list of using-declarations for the shared test helpers. I want this file cut down to the cases nothing else reaches, mainly the clamp of an overlong declared length. The helpers should be reachable without per-name imports, so the tests stay short and one rule does not live in several places.

Right now the file imports one helper by name, RecordedEvents. It still writes testing::FlashTest, testing::RecordEvent and testing::ByteSum in full at each use. The sibling test files do the same thing with longer lists of using-declarations. In this file I'll switch to a single using-directive for the testing namespace and drop the qualifiers. The other test files get the same treatment. The one risk is a clash between our tarvex::testing and ::testing from gtest. That is why the calls into gtest internals, such as ::testing::internal::CaptureStderr, keep their leading colons, and those stay as they are.

The first ImageChecksum test builds a 64 KiB image that declares 32 KiB. It checks that byte 32767 becomes the two's complement of the header sum, that a byte at 40000 past the declared range is not summed, and that running the fix twice changes nothing. The second test checks that an EFI-marked image and a zero-length one come back unchanged. CheckChecksumFix in the image_load fuzz entry probably already asserts both things: an EFI or empty image is left as it is, and the declared range, as far as the buffer goes, sums to 0. Its kept inputs are replayed as tests. Keeping the hand-written copies means two places to update whenever the rule changes. Nothing else states the case of a declared length past the buffer as plainly, so I keep that one as a focused test. It uses a 1000-byte buffer with header byte 2 set to 0xFF, which declares 130560 bytes. The test checks that the whole buffer then sums to zero and that byte 998 is still 0x01. A short comment will point readers to the fuzz entry for the rest of the rule.

In the FlashStatus test, the StatusOk and code-15 name assertions go. The checks for 16, 17 and -1 stay, because they cover the last known code and the fallback to "StatusUnknown" at both ends. The reset half of the test stays as it is: it records StatusProtected, installs a sink, resets, and expects the run state cleared and the sink null.

The same cleanup runs through the other test files. The fuzz entries swap their hand-rolled uint8_t sum loops for std::accumulate modulo 256, which needs <numeric>. Run's FaultyRun helper resets the status to StatusOk before each case, so one case's leftover status cannot hide another case's failure. The Faults fixtures move to designated initialisers. The sweep prints the event texts when the run fails, instead of building the string by hand. A few duplicate ROM-content and command-offset checks go as well. Whether each of those is really covered elsewhere still needs a look before I drop it.

The remaining test has to pin two things: the declared length is cut to the buffer, and the adjusted byte lies inside it, so byte 998 stays untouched. The fuzz replay has to keep carrying the EFI, zero-length and idempotence properties, so I'll confirm its corpus is run in CI.